The benchmarks each carry their own hand-written code for starting a child process, reading its output line by line and stopping it. There are several slightly different copies: one reads a byte at a time, one forks and execs by hand, and one exits the whole program when a spawn fails. They drift from each other and from the process helper the tests already use. I want the benchmarks to start and stop relaysim, mosquitto and the bridges through that shared test helper. Behaviour should stay the same: output on a pipe, stderr kept or discarded, and a graceful end that falls back to a kill.

Today this bench header defines a `Child` class. It builds a pipe with `pipe2(O_CLOEXEC)` and spawns with `posix_spawn`. Stdin is opened on /dev/null, stdout goes to the pipe, and stderr goes either to the pipe or to /dev/null. `ReadLine` polls and reads 8 KiB chunks into a buffer until a newline shows up or the wait runs out. `Stop` sends SIGTERM, then polls `waitpid(WNOHANG)` up to 100 times at 50 ms intervals before sending SIGKILL. The destructor calls `Stop` and closes the pipe. Other benches keep their own near-copies. One has a byte-at-a-time `ReadLine` and calls `std::exit(2)` on failure. Another forks, execs and parses the "relaysim listening on" line itself. The tests already have `testsupport::Process` and `testsupport::SimProcess` that do all of this, so the duplication is the real problem.

Rather than write a fourth variant, I'll have this header build a `testsupport::ProcessSetup` and let `testsupport::Process` own the child. I'm keeping the name `Child`, now as an inline function returning the setup. That way the call sites change only by wrapping: `std::make_unique<testsupport::Process>(Child({...}, flag))`. The member and vector types become `std::unique_ptr<testsupport::Process>`. Callers that read the port from relaysim's output keep calling `ReadLine(std::chrono::seconds(10))`, which `Process` offers with the same shape. The benches that only need a running relaysim and its port can go straight to `SimProcess`. It takes the extra arguments and a bind address, exposes `port()` and `Stop()`, and throws on failure. Those benches then catch the exception and print it, instead of reading the listening line themselves.

The setup has to reproduce the old file arrangement. I set `closedStdin` for the /dev/null stdin. With stderr wanted, I set `stderrOnStdout`; otherwise `stderrFile = "/dev/null"`. I also set `unsetEnv` to empty. The helper probably strips some variables by default for the tests' sake, but the benches spawned with the full `environ`, and mosquitto and the bridges should see the same environment as before. I should confirm what the default list holds, and that `closedStdin` really behaves like a /dev/null stdin rather than a closed descriptor that could surprise mosquitto.

Stopping becomes a free `Stop(testsupport::Process&)`. It sends SIGTERM via `Signal`, waits up to 5 seconds with `Wait`, and on timeout sends SIGKILL and waits another 5 seconds. That matches the old budget of roughly 100 × 50 ms before the kill. The old `Stop` had an odd shape: the kill sat inside the loop at `i == 99`, with a blocking `waitpid`. The new form is plainer. I need to check what `Process`'s destructor does. The old destructor always stopped the child, and the vectors of sims and bridges rely on teardown ending them. If the helper's destructor doesn't terminate and reap, those callers need explicit `Stop` calls.

With the spawning gone, the `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and `<sys/wait.h>` includes can go from this header. I keep `<signal.h>` for SIGTERM and SIGKILL, and `<unistd.h>` for `geteuid`. I also add `support/Process.h`, so the bench build target needs the test support directory on its include path and its sources linked. That build wiring still needs a look. The other benches lose their `Child` class and their fork code the same way, and `bench_cmdline` switches to `sim->port()` and `sim->Stop()`.

To check the result, each bench should still start its children and find relaysim's port from its output. The broker should still accept connections within its retry loop. Every child should end on teardown without leaving stragglers, even one that ignores SIGTERM. A spawn of a missing binary should report a clear error instead of hanging or exiting silently.